The rule for colouring a change cell exists only inside the cell painters. A rise is pale green and a fall is pale red, and the salary table swaps the two because a lower salary is better. Each painter works this out for itself. The skills table writes the colours inline, and the summary tables read the direction from the text in private helpers. Other parts of the program that need to show changes cannot ask for that direction or that colour. They would have to copy the rule. I want both to be available so every page colours changes the same way.

Today `summaryDrawCell` gets a private three-state value from `ratingChange` or `moneyChange`. From it, it computes a `good` flag in which a fall counts as good only for the salary table, and then picks PaleGreen or PaleRed unless the change was Neither. `skillsDrawCell` does not use that value at all. It picks `v < 0 ? PaleRed : PaleGreen` directly for nonzero integers. So there are two copies of one rule, and the direction enum and both readers sit in the anonymous namespace, where nothing else can reach them.

I'll split the rule into two public pieces. One is a direction type with Fall, None and Rise. The other is a function that maps a direction and a less-is-better flag to an optional background: nullopt for None, green when the rise-ness differs from lessIsBetter, red otherwise. The flag defaults to false, so the skills painter only passes a direction. Alongside these I'll expose `summaryChange`, which dispatches to the rating or money reader by table. It gives callers the direction itself, not whether it is good, so a salary "-200" reads as Fall. Keeping direction and goodness apart is the point. A single "good/bad" API would lose the plain direction that other pages probably want, for example for an arrow or sign.

The readers stay in the anonymous namespace with their existing quirks unchanged. "n/a" is None. Rating text that does not parse counts as 0, so it is None. For money, an empty text is None, a leading '-' is Fall, and a zero only means None by the first character in the value table but must be the whole text in the salary table. Both "0" and "05" are therefore None for Value, but "05" is Rise for Salary. Skills values of 0 still return early with no background and no redraw.

The header needs the enum and both declarations with comments, and it needs `<optional>` and `<cstdint>` if they are not already pulled in. Tests should pin down all six direction and flag combinations of the background function. They should also check that for every change-column case of the existing summary table, the direction and background composed by hand equal what `summaryDrawCell` paints. Direction spot checks should include "0,0" as None, "-0,1" as Fall, and the salary fall reading as Fall.